The workbench's run state is open to anyone today: the candidate forms, the constraint, the segment table, the trees, grids and the saved names are public fields, and the no-argument commands are plain public methods. The library menu tests, like other code, write to these directly and call saves straight. Such changes skip the undo history and the command guard, and nothing records them as changes. The workbench state should be read-only from outside and change only through commands run by the workbench. The library menu tests must keep checking the same saving, loading and status-line behaviour.

At present these tests arrange their state by reaching into the workbench. They hand wb.Candidate.Input and wb.tvInput to the ShowRep helper. They type into wb.sgInput. They call wb.SaveConstraint() or wb.SaveGroup() directly. In one place they assign wb.InputName = "earlier" to fake an earlier load. The assertions read the same fields: wb.Constraint, wb.GroupName, wb.sgConstraint.GridText(). Once the workbench exposes its state only through const accessors and makes the argument-free commands private, none of this compiles. Every write that bypassed Run has to become a real command or a public entry point.

For reads, I switch to the accessors: Candidate().Input, Constraint(), InputTree(), OutputGrid(), ConstraintName(), and so on. Names and forms now come from getter calls rather than fields. For placing a representation into a form, the workbench offers ShowRepresentation keyed by the form tags kTagInput, kTagOutput and kTagConstraint. That replaces ShowRep with its field and tree pair. The local ForgetAllForms now passes the Forget helper a tag instead of a mutable representation, matching how the saved-files tests now describe a kind by its tag. The saves become wb.Run(Command::SaveConstraint), Run(Command::SaveGroup), Run(Command::SaveInput) and Run(Command::SaveOutput). UpdateStatusBar becomes Run(Command::UpdateStatusBar). Type still writes into what the grid accessors return, so that helper needs a look to be sure it accepts them.

Two spots are not simple renames. The group round-trip test wants an input name set before the group load, so it can check that loading a group clears it. With no field to assign, I save the current input as "earlier" and load it back from the menu. I then ASSERT that InputName() is "earlier" before going on. This is more honest anyway, because the name now gets there the way a user would give it. The extra saved input does not touch the group-folder check, which runs before it.

The second spot is the missing-input test. It used to empty the output by resetting the representation and calling tvOutput.Clear(). Now I show an empty representation in the output form. I also make the output tree current with SetCurrentTree and run Command::ClearCurrentTree, so the tree ends up empty through a command. Showing an empty representation alone probably does not leave the tree in the same empty state the old Clear() produced, so I keep both steps. The test's point is that a failed group load leaves the output tree empty.

I prefer routing through Run and tags over adding public setters. Setters would bring back the very bypass the change removes: writes that skip the undo history, the guard and the revision bump. Tests that arrange state through the same paths a user takes also check those paths at no extra cost. The other test files shown are moving the same way, using ShowRepresentation, the accessors and Run(Command::...).

The assertions themselves stay as they are: the prompts, the group file names and contents, the correspondence lines, the corr mode, the "Group not found!" and cannot-open messages, and the exact status strings, including the arrow that comes one step later after UpdateStatusBar. What these tests must keep showing is that the same observable results hold once every change goes through commands. In particular, a failed group load leaves trees, representations, lines and the group name untouched. Loading a group after an input clears the input name from the status line.